Decoding each fetched row in the read-only dataset costs more than it should. For every non-null slot, the decoder goes back to the field object to ask its data type, and for non-blob slots its size, even though neither changes after the dataset is opened. The Latin-5 to UTF-8 text copy also walks plain ASCII one byte at a time. Large result sets should decode faster, with exactly the same values, null flags and blob contents as today.

Today DecodeSlot calls s.field->DataType() for every non-null slot. On the non-blob path it also calls s.field->Size() before handing the text to ServerTextToNative. Blob slots use the type to decide whether memo text goes through AppendLatin5AsUtf8 or is assigned raw. BuildLayout already visits each slot with its field f, so I record f->DataType() and f->Size() on the slot there, next to convertAtFetch and text. The slot struct needs two new members with defaults. Caching on the slot is better than keeping the field pointer and calling through it. The values are fixed once the dataset is opened, and the decoder then reads only slot data. I also move the common non-blob case to the front of the branch so the hot path is a single check. The blob branch stays as it is, just reading s.type. The p[0] flags and return values must not change: present gives 1, and a miss gives 0 and returns true.

In PutLatin5AsUtf8 I copy ASCII eight bytes at a time while no byte has its high bit set, only while i + 8 <= plain. A byte-wise loop then finishes the tail. The two-byte table case gets inline stores. Tests should cover ASCII of length 7, 8 and 9, a high byte inside the first 8 bytes, a room smaller than n, and memo versus non-memo blobs.